When the floating-widget helper program cannot be found, the desktop app handles it badly. Starting the local backend and turning the floating-widget switch on should still succeed, because a missing helper is not the caller's mistake. The widget status should then tell the user what the supervisor actually concluded, namely that it gave up, instead of the generic waiting text. It should report the widget as enabled but not running, and no helper run should be recorded. Tests also need a way to make the supervisor's retries instant, so this path can be checked without real delays.

The fixture's `Start` builds `App::Options` with a widget store and an endpoint wait, then starts the app with a `NoShell`. There is no control over how the widget supervisor paces its retries. So when the helper binary is missing, a test would have to sit through real backoff before the supervisor reached its final state. I'm adding an `options.widget_retry_sleep` of type `widget::Sleep`, passed through as an optional second parameter of `Start` that defaults to empty, so existing callers keep their current behaviour. The new test passes a no-op sleep. I want the supervisor's real retry loop to run to the end quickly. Shrinking the endpoint wait would not do that, because it governs a different wait.

The core of the change is how helper-launch failures are surfaced. `StartBackendWithRequest` and `SetFloatingWidgetEnabled(true)` should not return an error because the helper can't be spawned. The supervisor should own that problem and record its own give-up message in the status, exposed as `widget::kGaveUpMessage` so tests compare against the exact text. I still need to check where the status message is currently chosen. It probably favours the service-waiting text whenever the widget isn't running, and that path must defer to the supervisor's message once it has given up.

The test removes `build/bin/larkspindle-widget` from the checkout and starts the backend, expecting `running`. It waits until the status message equals the give-up text. Then it flips the switch on and expects no error and `floating_widget_enabled`. Enabling probably restarts supervision, so it waits for give-up again. Finally it asserts the status is enabled and not running, and that `Runs()` is empty, since no helper process was ever started.